A Wine command run while the prefix is being made can fail: `wineboot --init`, or `reg add` for a COM port. Today that always comes out as "did not prepare the Wine prefix" with the exit status. When the wine in use cannot run 32-bit programs, that first command fails for exactly that reason, and the message sends the user off to delete a half-made prefix. The report should name the real cause, and its to-do, whenever that is what went wrong.

At present `prefixFailed` takes the `Outcome` of a failed Wine command and the prefix. If the failure is anything other than `PrefixNotPrepared`, it passes the outcome's own text and kind through unchanged. Otherwise it builds the prefix-not-prepared text from the command and the prefix plus how it failed, and returns `PrefixNotPrepared`. Both callers go through it: `prepareWinePrefix` for wineboot and `registerComPorts` for reg. A wine without its 32-bit half fails its first command in the prefix, so the user is told the prefix is at fault while the actual problem is a missing package.

My plan is to keep the prefix text but ask `wine32Trouble(wine)` when the command actually exited. If it reports trouble, I append `startFailureText(trouble)` after ": " and return that kind, so callers and doctor act on the real cause. When nothing is wrong with the 32-bit half, the old behaviour stays exactly as it was. I only ask when `outcome.exited`, because a timeout or a command that never started is not the 32-bit case, and probing then would only add cost and confusion. To make this possible `prefixFailed` needs the wine path, so both call sites pass `settings.wine`.

Tests should pin down both sides. A reg that exits with status 3 on a wine that has its 32-bit half must still give the exact prefix-not-prepared line with its to-do. A wine without the 32-bit half must come out as the 32-bit problem, not as a prefix problem.